The test WorkerAndKeyHandlerShareTheLinesInOneOrder in MacroRecorderThread is flaky on busy machines. It requires equal counts of right-button press and release lines, but clicks can merge between worker passes. It should check only what the recorder really guarantees.

Right now the test counts the 100 key lines, at least one press, and exactly as many releases as presses. The button state is kept as single-bit flags. When clicks arrive faster than the worker runs its passes, several clicks fold into one. A pass also takes a press before a release. So on a loaded machine the press and release counts can drift apart, and the strict equality fails even though the recorder is behaving correctly. Keys are never merged, so the count of 100 stays exact.

I'll drop the equality. In its place I'll bound both counts from above: each is at most 50, presumably the number of clicks the test sends, though that still needs a look. I'll keep the at-least-one-press check. To pin the guarantee that does hold, I'll track the last RightKey line and require it to be the release "2 RightKey CODE:0022", since the button always ends released. The bytes_used check already sums presses and releases separately, so it stays as it is. A short comment will explain why the counts may differ.